Rows from query_database always come back as plain lists of values. Anyone who wants dicts, named tuples or their own row objects has to pair every row with the column names by hand after each query. I would like a client-level setting, row_factory, that can be given as Client(row_factory=...) or set later as an attribute. It takes a callable that receives the column names and returns a per-row maker. None keeps today's lists. Bad values should be rejected clearly, and existing code that passes nothing, or passes other ignored arguments, must keep working.

Right now Client_new ignores both its positional and keyword arguments. It allocates the object, sets fClient to null and registers it with trackClient. Client_dealloc only untracks the client, frees it and drops its reference to the type. The type is declared with just Py_TPFLAGS_DEFAULT. Nothing on a client holds a Python object, so there is no way to customise how query_database shapes its rows. That is why every caller gets lists.

I want to store the factory on the client as a new fRowFactory pointer, so ClientObject in the header needs that member. A Python callable is often a closure or bound method that can refer back to the client, so holding it makes reference cycles possible. That means the type has to take part in garbage collection. I need Py_TPFLAGS_HAVE_GC, a traverse slot that visits the factory, and a clear slot that drops it. Because this is a heap type, traverse should also visit the type on 3.9 and later. Dealloc must call PyObject_GC_UnTrack before clearing, then untrack the client and free as before.

One helper handles validation in a single place. It accepts None or any callable and raises TypeError naming the offending type otherwise. None is stored as a null pointer, so the getter maps null back to None. I swap the new value in with std::exchange and let a PyRef release the old one afterwards. That way, any code that runs when the old factory dies already sees the new state. Deleting the attribute gets an AttributeError that tells the user to set it to None instead. That is better than quietly treating deletion as a reset.

For the constructor I could use PyArg_ParseTupleAndKeywords. But it would start rejecting the other arguments that have always been accepted and ignored, so I read row_factory straight out of the kwargs dict and leave everything else alone. Both fields are set to null before the helper runs, so a failure dealloc sees a clean object. One case still needs a look. On that failure path the object is dropped before trackClient has run, so Client_dealloc will call untrackClient on a client that was never tracked. I should confirm that this is harmless.

The getter and setter are only half of the feature. The query_database implementation also has to use the factory. The documented contract is that row_factory(column_names) returns make_row, and make_row(values) is called with each row's list of values. A call uses whichever factory was set when it started. So the query path probably needs to take its own reference at the start rather than reading the field per row. I also need to check how exceptions raised by the factory or by make_row reach the result. The docstring is being added alongside.

Tests should pin down several things. The default getter returns None and rows stay lists. Both the keyword and attribute forms install a factory whose output becomes the rows. A non-callable, from either path, raises TypeError with the type name. Deleting the attribute raises AttributeError. Setting None restores lists. Other constructor arguments are still ignored. A client whose factory closes over the client itself is reclaimed by gc.collect(). Reassigning the factory while a query is in flight does not change that query's rows.